The tests for starting, exiting and the menu switches have grown repetitive. Several checks are made twice, either inside this file or in other suites. Examples are what the location dialog shows, the mail link in the About box, and the topmost state after a first run that was killed. Some tests toggle a switch a second time and prove nothing new. There are also gaps: nothing checks that exit hides the window, that the layout height holds after each version click, or what the delay editor shows at first. I want each behaviour pinned once, in the suite it belongs to.

Right now FirstThenLaterRun stores a location on the first run and reads it back on the second. It then also opens the location dialog and compares eight boxes and the hambali check. How the dialog shows stored values belongs to the dialog's own tests, so I drop that part here and leave a comment pointing there. The place can be one pair of left and top, compared in one expectation. I'm using exact equality here instead of EXPECT_FLOAT_EQ. That is fine as long as the stored values round-trip exactly, which they should, because the second start reads back the place the first one stored.

MenuSwitches clicks each switch on the first run. It checks the state and the single write, then on the second start clicks again and checks the opposite write. That second click covers nothing new. kFirstRunSwitches has the first two switches starting on and the third off, so the first-run clicks already write both "=0" and "=-1". What matters on the second start is only that it shows what was stored. So one vector, sized like the switch's row and filled with the opposite of its first-run value, serves both checks. I keep the key spelled out in the expected write and note "0" off, "-1" on in the comment.

KilledFirstRunWithoutPanjangIsTopmost is really a case of a bad or missing height that falls back. The table in the bad-setting suite is the natural home for it, with an observation that needs both the window to be topmost and the menu item to be checked. One thing I still need to confirm: that table sets Panjang to an empty string, while the old test erased the key. I'll check that the reader treats an empty value and an absent key the same way before I delete this test.

I also want to close some gaps while tidying. UnknownDisplayVersion checked the width after the clicks but the height only at the start. A loop over no click, version1 and version2 can check width and height together after each step. The Exit test should also assert that the form is hidden, not just that the tray icon is gone, and its comment should say so. In LaterStart the three stored keys can go in a small loop, and the second comment there repeats the header, so it goes.

In FailingStore, version2 and version1 can join the toggle loop. The expectation becomes "the check changed" rather than "is checked". That still holds: after version2 is chosen, version1 is unchecked, so clicking it flips it. The delay editor runs twice in a loop. The first pass checks the default of "5" and types 9. The second checks that 9 survived the failed write. This pins the default, which nothing checked before. I'm also dropping the press on prayerPanel before opening the location dialog. The dialog then opens while the panel is up, and I need to check that this still behaves as the rest of the test expects.

To keep the other suites matching, the About test takes over the mail-link and end-topmost checks for both switch states. The bad-setting table gains the topmost observation. Both should run green before the old copies go, so nothing loses coverage in the move.